On a high-DPI screen (ratios such as 1.25, 1.5, 2 or 3), the rule window's back buffer is still rendered at one device pixel per logical pixel and then scaled up by the windowing system. The result is blurry: pattern tiles, tick strokes, outlines and text all lose their edges. The surface should render directly at the screen's device pixel ratio. It should keep its logical size and coordinates. Pixel art should become crisp blocks, every tick on a scale should have the same width, and text should be drawn by the font at device size. Partial repaints must still reproduce a full paint exactly, pixel for pixel.

Today QtSurface holds one QImage in Format_RGB32 sized width × height, and everything writes to it in logical coordinates. fillSolid goes straight into the pixels. Lines either become one-pixel-wide fills or a set of drawPoints from LinePixels. Pattern fills, copyFrom, andGlyph and drawText go through the painter at the caller's coordinates. width() and height() return the image size. The window then copies the buffer rect for rect into the paint event. On a screen with a ratio above 1, that copy is stretched afterwards, which is where the blur comes from.

The plan is to give the surface a ratio and to size the image as DeviceEdge(width, ratio) × DeviceEdge(height, ratio). The logical width_ and height_ are kept separately, so callers see the same size as before. Every logical rectangle maps to its block of the device grid through DeviceRect. Rounding edges, rather than scaling each size, keeps neighbouring blocks seamless. At 1.5 the blocks alternate between one and two device pixels wide, and that is the reason for the edge approach. I keep a fast unit_ path so that ratio 1 behaves exactly as today.

fillSolid becomes a thin wrapper over a new fillDevice that takes device rectangles. Horizontal and vertical lines go through strokeRect. That alone would give ticks of uneven width at 1.5, because some would land on two-pixel blocks. So, under an evenStrokes_ flag, a one-pixel-thick dimension is set to max(1, floor(ratio)) from the block's first device pixel. Because the block is never narrower than that, the stroke stays inside its own pixel. Diagonal lines drop drawPoints and fill each LinePixels point as a block, which keeps the stairs crisp.

The pattern tile goes through ScalePixelArt. Its device pixel ratio is then reset to 1, because the painter draws in device pixels and would otherwise scale the tile a second time.

Text needs care. The cached glyph run is laid out at logical size. Scaling the painter would keep the positions but resample the strokes. Instead I snap each glyph's logical x to its device edge, switch the run to a device-size raw font taken from the GlyphRunCache (which now takes the ratio), and draw at the origin. Only the fallback drawText, used when no run could be laid out, still uses painter scaling.

The remaining operations follow the same mapping. clip stores a device rect. copyFrom refuses a source with a different ratio, takes the target's device block, and reads the same device size from the source's device edge, so that the block sizes match. andGlyph at non-unit ratios fills the black pixels of the gauge glyph as blocks, since AND with white changes nothing. pixel() samples at the device point. toImage sets the ratio on its copy. The buffer-to-window copy moves into drawOn, which at non-unit ratios draws the logical rect from its device rect. The main window then calls drawOn. It also has to repaint fully when the ratio changes, and the partial-repaint test has to build its surfaces with the ratio and even strokes.

The tests should pin down a few things. ScalePixelArt sizes and colours each block per DeviceRect, keeps alpha, and returns the image untouched at ratio 1. Icons give the sharp picture at each ratio. Above all, the partial-repaint invariant must hold device pixel for device pixel at whole ratios and at 1.5.